The batch command line cannot apply flat-field or dark-frame correction. The GUI settings have a [Correction] section, but from the CLI you can only convert raw frames uncorrected. Batch runs should take flat and dark frames (--flat, --dark and related options) and write outputs that match the corrected in-memory conversion.

BatchOptions today gathers output choices, the sequence options (--count, --shard, --follow and so on), a ProbeRequest for --probe, and generic SettingsOverride entries that ApplyOverrides writes into ConversionParameters. Nothing there names flat or dark files. Flat-field correction needs more than one scalar override. It needs lists of files that have to be read and combined into a FlatField before any frame is converted, so the generic overrides are not a good fit. I'll add a CorrectionChoice member, declared in a new cli/correction_options.h, beside the other option groups, and lay it over the [Correction] settings the same way the other choices lay over theirs.

The parser and the batch runner still need a look so they fill this member and build the field once per run. A test should write flat and dark inputs, run the batch, and compare each output byte for byte with ConvertImage given the field that CombineFlatField makes. When the combine step fails, the run should report an error rather than write uncorrected frames.